Saving a large document is slow because the writer reads the file back twice. After writing, it reads the new file from the scene fields to the end to compute the stored checksum. On an incremental save, it also first reads the old file in full to check the old checksum. With many embedded images that is a lot of I/O just to produce one hash. A save should read file bytes for checksumming at most once. The stored checksum must still be exactly the MD5 of the file's bytes, whether the save is full or incremental and whether blocks are kept, moved or rewritten.

Today `run` writes the header with the scene fields (next item id, scene rect, view transform, scroll positions), the image blocks, the item records, the path and the index. Only then does it call `computeChecksum`. That flushes and hands the file to `SaveFileFormat::checksumOf` from `checksumStart`, so the whole new file is read again. When there is an old checksum, `m_loader->readHeader` is called first. That probably verifies the old checksum, which is another full read. Kept blocks are therefore read twice, and freshly encoded PNGs, which we just had in memory, are read back once.

My plan is to keep a running MD5, `m_checksum`, and feed it as we go. I serialize the scene fields once into a buffer. That buffer seeds the hash and is written raw into the header, so the two can never disagree. New blocks go through a `writeHashed` helper. For that, `writeImageBlocks` stops using a `QDataStream` and builds each block as bytes: `bigEndian32(ownerId)`, the original, the encoded PNG, or `bigEndian32(-1)` when nothing could be encoded. This also folds the empty-PNG case into one path. Item records, the path and the index are small and go through a stream. I hash them from the file after a flush, from `recordsStart` to the end, which is simpler than threading a hashing device through `writeItemRecords`.

Kept blocks sit in the file already, so I hash them during the pass that checks the old file. For that I read only the header fields, using `readHeaderFields`, and compute the old checksum myself in `checksumOldFile`. The same chunks that update the old hash also feed `m_checksum` for the range from `HeaderEnd` to the end of the kept blocks. The result goes back through `reportChecksum`, so the loader still judges whether the old file is intact. This only works if the kept blocks stay where they are. So I add `keepsBlocksInPlace`, which predicts that `compact` will leave them alone when the old records are a prefix, by id, of `m_images`. I also require that the first record starts at `HeaderEnd` and that the old checksum starts no later than `HeaderEnd`, so the old pass actually covers the range.

The prediction can be wrong, or the old file can be shorter than the records claim, in which case I set the expected end to -1. Other cases also break it: the save may fall back to full mode, or the blocks may be compacted anyway. For all of these I compare the real end of kept data with what was hashed. If they differ, I reset the hash, re-add the scene fields, and hash the kept range with `hashFileRange`. When the kept set is empty, that range is empty. Chunks are 1 MiB, so nothing is loaded whole.

The class declaration needs the new helpers and the `m_checksum` member, which means including `QCryptographicHash`. `computeChecksum` goes away. The loader needs `reportChecksum` and the format needs `readHeaderFields`. Those are probably in place or need a look.

The test should assert, after every save, that the stored checksum equals the MD5 of the file from byte 108 on. It should cover full saves, incremental saves with blocks kept in place, saves where compaction moves blocks, and saves where the old file is truncated. Otherwise the running hash could silently drift from the bytes.